The graph window's help dialog comes from its own graph-only help box class, which duplicates the generic help box the other dialogs use. The graph help should use the shared help box instead. It should keep the title "Help for Graphics" and stay non-modal, and OK should still just hide it.

Right now GraphWindow declares a GraphHelpBox, keeps it in a QPointer, and creates it lazily in helpBox() with only the parent. The class holds its own title and text. That is a separate widget doing what THilfeBox already does generically. So I'm switching the forward declaration, the helpBox() return type and the helpBox_ member to THilfeBox. The source file then builds it with this window as parent, the title "Help for Graphics", and the four help paragraphs. I keep the QPointer plus lazy creation, so a box that was destroyed gets rebuilt on the next call.

The includes have to move from graphhelpbox.h to hilfebox.h in both the window source and the tests. The existing test already pins down that the box is visible after the action fires, is non-modal, and has the right title. It only needs its local type changed. Whether graphhelpbox itself can be deleted still needs a look for other users.